Several sources still break the project's formatting rules. Some lines run past the column limit, and an empty loop body is split across two lines where the rest of the code writes it compactly. Bring these files in line with the formatter so that a formatting check passes without changing any behaviour.

In this file, stairs_ok returns one long conjunction of valid_floor on CURRENT_FLOOR + step and valid_coord on param(g, 1) and param(g, 2), and it overflows the column limit. ARRIVE_CELL drains pending input with a while loop on g.p.inkey() whose empty braces are spread over two lines. The fix is purely to match the formatter: break the conjunction after an && with a continuation indent, and collapse the empty loop body onto one line as `{}`. Other files need the same treatment, including the long condition in enter and several long expressions in the roster hint and joiner code. Those get wrapped the same way.

I keep every operand, comparison and the short-circuit order exactly as they are. That way the early return for the town exit on floor 1 and the DATA_ERROR checks stay identical. There is no logic to test. The useful check is that the build still compiles, the formatter reports no differences, and existing tests pass unchanged.